When one document fails to fetch, its process stops, but the other processes carry on fetching until the run gets to that process in order. That wastes calls and delays the error. A failing document should end the whole run at once and abort the calls still waiting. The documents that process fetched before the failure must still be saved before the run ends.

Right now `fetchNextDocument` records the failure in `fetched.failure`. In both the callback and the catch block it then completes the process with a null failure. To `runInOrder` the process looks like a success. Nothing ends the run early, so the other processes keep their calls open until this one is taken in order. I can't just pass the failure to `complete`. A failed slot gives no result, so the documents fetched before the failure would be lost.

The ordered runner now supports this case. With `takeFailed` set on `OrderedRunControl`, it keeps the result of the record whose failure ended the run. When that record is the first one missing, it takes the result and then rethrows. So I pass the real failure to `complete` in both paths and set `control.takeFailed = true` in `fetchDocumentsByPeriod`. I still fill `fetched.failure`. I need to check whether the take step acts on that field itself, so the failure isn't reported twice or in the wrong way once the rethrow follows.

There are edge cases. If an earlier process is aborted because of this failure, only the processes before that aborted one are kept. A failure that arrives after another failure has ended the run is abandoned, and its result is not taken. A test should pin down three things: the failing process's earlier documents are saved, the other processes' calls are aborted, and the reported error is the document failure, not the abort.